Hex decoding with `unhexing0` checks character ranges and appends one byte at a time, which is slower than it needs to be on large inputs. I want it faster with identical results. Only hex digits are accepted, and a bad pair still returns -11 while keeping the bytes decoded before it.

Today `hex_value` classifies each character with three range checks and returns -1 for anything else. `unhexing0` calls it for both characters of a pair and then does a `push_back`. That costs branches and a size check for every output byte. I'll replace it with a constexpr 256-entry table indexed by the input read as unsigned char. Reading it as unsigned matters because high bytes would be negative as signed char. Non-digits get 0xff, so one test of `(hi | lo) & 0xf0` rejects either bad nibble. The output is resized once to n/2, which is within the reservation, and written through a pointer. On a bad pair I resize back to i/2, so the prefix that used to survive still does. Odd length still returns -11 before any of this.

The test must pin the full mapping, not a few samples. For every byte value from 0 to 255, I'll place it in both positions of a second pair after a good "61". A hex digit should give 0 and size 2. Anything else should give -11 and size 1. I use `std::isxdigit` as the oracle, which probably relies on the C locale, and that needs `<cctype>`.